The information window (opened with Ctrl+I) and the help window can open partly off the screen, for example on a small laptop display or on a second monitor, so part of their contents cannot be reached. They also ignore the Esc key, which makes closing them slower than it should be. When these windows appear, they should lie wholly on the screen the main window is on. They should move only as far as they need to, and be made smaller when they do not fit. Pressing Esc in either window should close it.

Today the Ctrl+I path in FormKeyDown sets the title on FormInfo, calls show() and raise(), and does nothing about where the window lands. MenuPomocDokClick likewise just calls ShowManual on FormHelp. Whatever geometry the window gets from its defaults or the window system is used as it is. So a 640-high window placed at y 301 runs past the bottom of a 768-high screen. On an 800×600 screen it cannot fit at all. Neither constructor gives Esc any meaning.

I want the placement rule as a pure function that takes the wanted rectangle and the available screen rectangle and returns the placed one, so it can be tested without real monitors. The rule: if the window fits, leave it alone. If it runs off the right or bottom, slide it back just far enough. If it is larger than the screen, shrink it to the screen and put it at that edge. If it starts above or left of the screen, as on a second monitor at x 1920, move it onto that screen's origin. I prefer this to centring the window, because centring would throw away a position the user chose when it already fits. A small helper then applies the rule to a widget after show(), using the parent window's screen and its availableGeometry rather than the primary screen. Applying it after show() probably matters because the frame size is only known then. A second helper gives both windows an Esc shortcut that closes them, and I call it from each constructor.

The tests should fix the placement cases as data rows. A window that fits stays at 100,50 391×400. 745,301 391×640 on a 1366×768 screen moves to 745,128. The same window on 800×600 becomes 409,0 391×600. 1800,-40 against a screen at 1920,0 becomes 1920,0. In the existing information-window test, I check that the shown FormInfo's frameGeometry lies inside its screen's available geometry, and that an Esc key click hides it.